The shape region table is empty until someone remembers to call the start-up initialiser. Any caller that forgets, including every test and the helper program, gets zeroed records and a failed shape. Asking for the table should always return complete records, with no separate setup step to call. This removes a trap in start-up ordering and makes the table usable from any entry point.

Right now the file keeps a zero-initialised static array behind Table(). ShapeRegions() hands that array out as-is, and InitShapeRegions() fills it in from kShapeOutlines. Each test's initTestCase, the on-screen helpers and main all have to call the initialiser first. A missed call does not show up as an error. It shows up as records whose nCount is zero, which region checking then refuses. I want to remove the ordering problem itself rather than add more calls or a guard flag. So I'll turn the fill loop into a function that builds and returns a fresh array, and make ShapeRegions() hold a function-local static const initialised from it. C++ guarantees that this initialisation runs once and is thread-safe. Because the array starts value-initialised, the per-record reset of rects can go.

InitShapeRegions then disappears from the header. Every call site has to drop it: the test fixtures, HeartOutline, the region-data tests and the helper main. The header comments also need to say the table is complete from the first call. A test should read ShapeRegions() without any setup and get non-empty, valid records for all kShapeCount indices. tableRecordsPass can check this once its init call is gone.